Test suite names are inconsistent across the project. Fixture-based suites already end in "Test" (KeyboardTest, DebrisTest, MosMapTest), but many plain TEST suites do not: the span rasterizer tests run as "MatSpanRasterizer", and the same holds for MatClamp, CrtRand, MatSqrt and others. This makes test output harder to scan and filters harder to write, because the suite name gives no reliable pattern. Every plain suite, including the span rasterizer's, should follow the same "…Test" naming as the fixtures. Test behaviour must not change.

The span rasterizer tests are all plain TEST cases grouped under the suite name MatSpanRasterizer. They cover several areas: triangle interiors and covering spans, row rounding, grid mapping, single-row edges, undersized span arrays, polygon outlines, chain capacities, and a randomized check against grid points inside. The file-local helpers (TriangleSpans, Circle, Quantised) are plain functions and have nothing to do with suite naming. The only thing wrong here is the suite name. In the rest of the project, fixture suites are named like KeyboardTest or MrtTerrainTest, so a reader filtering or scanning results finds a mix of "Foo" and "FooTest" for no reason.

The fix is to give every TEST in this file the suite name MatSpanRasterizerTest. This follows the project's CamelCase-plus-"Test" convention: Mat as the module prefix, then the component, then Test. I am not changing the test names themselves. They already describe behaviour, and renaming them would add churn and break any per-test filters without any gain in consistency.

I considered other options. One is to leave the plain suites alone and drop "Test" from the fixtures. That would mean renaming fixture classes, which touches much more code. Another is to wrap these tests in a fixture so they naturally get a Test-suffixed name, but nothing here needs shared setup, so a fixture would be empty ceremony. A plain rename of the first TEST argument is the smallest change that reaches the goal.

The main edge case is a collision. GoogleTest refuses to mix TEST and TEST_F under one suite name. If a fixture class called MatSpanRasterizerTest already exists anywhere in the same test binary, this rename fails at runtime. The same problem is why the MosMap plain tests have to become MosMapBlocksTest instead of MosMapTest: MosMapTest is already a fixture. I need to search for an existing MatSpanRasterizerTest class before settling on the name. I am fairly sure there is none, but I have to confirm it. A suite name also must not repeat across files in the same binary with different kinds of test, so the search should cover the whole project.

Other places have to change as well. Every other plain-TEST suite in the project gets the same treatment: DIErrorName, OsMathError, CrtRand, MatRound, MatSqrt, MatClamp, ThrTlsKey, MrtHeightAt and the rest. REB_PlanarProjectionTest also needs its underscore-and-capitals prefix brought into CamelCase as RebPlanarProjectionTest. Any script, CI configuration or documentation that filters on the old suite name, such as a gtest filter on MatSpanRasterizer.*, would silently select nothing after the rename. Those probably exist in some form and need a look. The wildcard MatSpanRasterizer* would still match, but an exact suite filter would not.

No new test is needed, since no behaviour changes. What I should confirm is that the binary still registers all of these tests under the new suite and that the count of tests found is unchanged. I also need to confirm that GoogleTest reports no mixed TEST/TEST_F error for MatSpanRasterizerTest. A run listing the tests is enough to show that every case was renamed and none were lost or duplicated. A grep for any remaining "TEST(MatSpanRasterizer," catches a missed case.